Several lines in the play-option dialog setup, and in the shared control header, run past the project's line-length limit. The long `NewControl<TComboBox>` calls and similar declarations should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In `TPlayOption::buildChoices`, the lines that create `PlayFistTimeCbBox` and `PlayLastTimeCbBox` put the assignment, the `NewControl<TComboBox>` call and all seven arguments on one line. They are longer than the lines around them and probably over the column limit the formatter enforces. The same kind of overflow shows up in the shared header. There, the `TShiftStateBits` enum sits on one line, and the `NewControl` overload that takes bounds wraps its parameter list at a different point than the formatter would choose. The cause is only layout. Nothing is wrong in the logic.

I break each long assignment after the `=` and indent the call on the next line. I keep every argument the same: names, parent `GroupBox1`, and the coordinates 25, 84 and 215, 83, each at 145 by 21. That way the control layout stays the same. Splitting the call across its arguments would also work, but breaking after `=` keeps each call on one readable line. No tests are needed beyond the build succeeding and the formatter check coming back clean.